The chart page and the APR settings code reach into the settings page's checkbox widgets and read their checked state directly. This ties callers to the settings page's UI layout. Callers should instead ask the settings page for each option's value, so the page can change its widgets without breaking other pages.

Today ChartPage::Enter reads showRebates by calling cbxShowRebates()->isChecked() on the SettingsPage. butChartEstClick does the same for cbxShowRebates, cbxFractionalInt and cbxRoundDown to fill qv::ChartOptions. TforMain::AprSettingsNow follows the same pattern with cbxTenPass and cbxLog. Every caller knows which widget holds each setting. I will give SettingsPage plain bool accessors: ShowRebates, FractionalInterest, RoundDown, TenPass and LogSteps. The callers then read meaning, not widgets. I use LogSteps rather than Log to say what the flag is for. I could leave the cbx getters public and only add wrappers, but then the coupling stays possible.

The accessors must be const, because butChartEstClick and AprSettingsNow hold const references to SettingsPage. Each accessor should return exactly what the matching checkbox reports now, so nothing changes in behaviour. Other callers of the cbx getters may exist and still need a look. A test should toggle each checkbox and confirm that the accessor and the chart or APR options it feeds follow it.